The tests that check escaped text in protocol answers build their expected strings by calling the same escaping routine the client uses. A change in that routine would therefore go unnoticed. The expected wire format, with its escape codes, should be spelled out literally so the tests catch any drift.

Today the printed-response test builds its expected line from JVglobals::escapeText applied to "A|B<C>\n". It then only checks that the escaped result contains no bar. The expectation and the code under test share one routine, so a wrong code for '<', '>' or the newline would pass both checks. The server reads fixed entities, not whatever the client happens to produce, so the test should state them: &#124; for the bar, &#060; and &#062; for the angles, and &#xA; for the newline. I'll write the full expected line as one literal, "<JVPRINT>|PRINTED|K1|A&#124;B&#060;C&#062;&#xA;|</JVPRINT>". The separate no-bar check then adds nothing and can go.

The same pattern turns up elsewhere and gets the same treatment. The NEWTITLE command and the FILEPIK SELECT answer use literal entities, including &#094; for the caret and &#126; for the tilde. Where a file no longer needs JVglobals after that, its include should probably go as well. A new list-view test should pin down that a header title containing these characters goes back escaped as one field.